The visibility window's tests describe saving the horizon chart and saving the observation sheet in two separate tests. They cover the same ground: what folder is offered at first, that a cancel writes nothing, that a failed write leaves the old file in place, and that the last folder used is remembered for the next window. A few checks also read internal state where the visible outcome already says the same. The wanted result is one test that tells the whole save story for the chart and the sheet together. Every check should be about what the user sees, and the layout should follow the wider line width used elsewhere.

Right now ChartIsSavedAsShownNothingWhenCancelledAndTheOldFileKeptOnAFault opens the window and works through the chart. A cancelled dialog writes no horizont.png, and the offer is horizont-<date>.png under Pictures. After "earlier" is written and a write fault with ENOSPC is set up through failedSave, a normal save gives a PNG. That PNG holds the shown pixmap below a title band at least 20 pixels tall. SheetIsOneA4PageNamingThePlaceAndItsDays does the sheet in the same way: the Documents offer, pdfinfo and pdftotext checks, a flush fault, and the Ctrl+P preview. It ends by opening a new window and checking that the chart dialog offers the folder of the sheet it saved. So "the folder saved in last is offered" already mixes the two kinds of file. That is the sign that they belong in one story.

I plan to fold the chart test into the sheet test and rename it ChartAndSheetAreSavedWholeOrNotAtAllWhereTheUserSavesThem. The comment above it will say the shared rules once. The order matters. The cancelled chart save has to come first, while nothing has been saved yet, so that the Pictures default still holds. Next comes the sheet save, which is offered under Documents. That offer shows the cancel did not change the remembered folder. After that come the sheet fault and the preview, and the real chart save goes last. Because the chart is now the last file written, the check in the next window should compare against the chart's folder and not the sheet's. Both files come from path(), so they probably share a folder, but the check should name the file that was really saved last. The merged test starts with openActive, as the sheet test did, and not plain open. The chart checks only read the selected crescent evening and the pixmap, so I expect that to be fine. I will still confirm that crescentTable->selected() is not null in that state, and the ASSERT_NE stays.

I could instead keep two tests and move the shared setup into a helper. That would still leave the question of which test owns the "remembered next time" rule, and it would repeat the folder reasoning. One test describes the behaviour better.

Two other tests check internals where something visible says the same thing. In the year-ahead test, window->newMoon() is compared with year.outlooks()[2].newMoon. The newMoonLabel check right after it already requires the label to begin with the date text of that row, so I will drop the internal check. In the map test, the shown map's evening (a MapEvening with Twilight::Evening) and its complete flag are checked directly. The accessible description already names 2026.03.20 este and "a Föld minden pontján", which is the whole map. I will keep that description check, put a short comment on it, and remove the struct checks. After that nothing in the file uses Twilight or MapZone, so those using declarations go. MapEvening stays, since I expect other tests still use it. I will check that before building.

The project now uses a wider column limit, so I will join wrapped lines where they fit. One case is the tuple list in the zone test. I will also drop a stray blank line in the sheet checks. None of this changes behaviour.

The merged test should pin down these things. A cancel writes nothing and offers the default folder for that kind of file. Each failed write is reported and leaves the earlier file, presumably checked inside failedSave. A successful chart save equals the shown pixmap under a title band that has drawn pixels. The sheet is a single A4 page with the expected text. The next window offers the folder of the last save, with no leftover message.